The download-action test files each declare their own copy of the same fixed clock, 2024-03-09 14:05:00. They also repeat a long list of per-name using-declarations for the shared testing helpers. The clock should be defined once in the shared testing support so that every test pins the same time. The import boilerplate should be much shorter.

This GPS time test file declares its own kClock as fw::DateTime{2024, 3, 9, 14, 5, 0}. It passes that value to FixClock in GpsTimeTest::SetUp and to testing_support::TimeConfirmation when building the expected confirmation line. It also has separate using-declarations for ActionStepScripts, FetchCommand, kGreen, kOffline, kRed and SimPi, plus its own Lines alias. The Mausberry and install-checks tests repeat the same clock literal. If one copy drifts, the tests disagree about the time the download actions run at. I'm moving the clock into the shared testing_support header as kDownloadClock, next to TimeConfirmation, and using it in both SetUp and the confirmation.

For the imports I'm replacing the list with a single using-namespace for testing_support. That keeps the W alias and pulls in Lines, which the shared header probably now provides; I still need to confirm that before deleting the local alias. The risk is a clash between a testing_support name and a name declared in this anonymous namespace, such as kStagedDevice or kReEnableScript, so I'll check the names. The expected messages are built from the same clock values as before, so the tests should pass unchanged.